Each tree construction resets pool nodes on its own, and the n < 2 fallback is repeated in each one. The min-cut builder, the agglomerative builder and the sequential builder all have their own copy of "give this pool record a label, no children, weight 0". Every candidate should prepare nodes and return the single-leaf tree in the same way, so that they cannot drift apart. Tests should also get the tree-printing helpers through the shared utilities, not through private copies in one test.

In the min-cut builder, setLeaf puts a label on a g_nodePool record, clears left and right, and zeroes weight. createInner repeats those four assignments inline, labelling the node work.lastId after the increment. The agglomerative file (setupLeaves, singleLeaf) and the sequential file (resetNode) do the same thing, and each handles fewer than two species slightly differently. I'm replacing all of these with one declared helper, resetPoolNode(index, label), plus singleLeafTree() for the n < 2 case. A shared helper is better than keeping the static copies because the "fresh record" invariant then lives in one place. The header comment says every construction sets up its records afresh.

Labels must stay the same. createInner must call resetPoolNode(work.lastId, work.lastId + 1) before the increment, which keeps the old label lastId+1. Leaves keep label i at index i. For n <= 1 the min-cut path used to rewrite pool entry 0 as leaf 0, and singleLeafTree should return exactly that. The agglomerate test file's private isLeaf and detailText move to the shared utilities so that every builder's tests can use them. Tests should check, with detailText, that each builder's single-species tree is "0:0" and that min-cut inner labels and pool layout do not change.